The main form reaches deep into the Step 1 source page to toggle its play and record radios and to repaint the transport buttons, their greyed twins and captions. This widget-level detail belongs to the page, not the form. The page should own how its transport looks and how its radios are enabled, so the form only says what state to show.

Today TMainForm1::ShowTransport takes the transport's look through ButtonsOf and then walks four parallel arrays of the source page's widgets. For each button it hides or shows the greyed twin, enables or disables the image button so a covered button can't be reached by keyboard, and sets the caption's 3D style to extrude or sunken. SetRadiosEnabled likewise pokes PlayRadio and RecRadio directly. The same pattern runs elsewhere in the form: button enabling for Step 1 and Step 4, the Step 5 view group, and the Step 2 option layout. So I'm moving each into its page as part of one sweep.

Here the form keeps deciding what to show, through Session.Transport.Look() and ButtonsOf. The page gets a TTransportButtons and draws it. That way the page header needs only a forward declaration of the struct, and the core transport include stays in the page's source file. I keep the loop body, the keyboard comment and the ordering Play, Pause, Stop, Rec exactly as they are. A test should confirm that each inactive button shows its twin, is disabled, and has a sunken caption, and that the radios follow the enabled flag.